There are at least three separate copies of the "does this table exist" check. Two are local helpers that differ only in how the SQL is spaced. The store-stats code also embeds the table names decision_forks and pending_predictions directly in its SQL strings. Please consolidate these into one shared check so they cannot drift apart. The store-stats plan test has to keep passing afterwards.

Right now the migration code has its own file-local `table_exists`, which uses spaced SQL (`type = 'table' AND name = ?1`). The link-row reading code has another copy with unspaced SQL (`type='table' AND name=?1`). In store stats, `has_decision_forks_table` and `has_prediction_ledger_table` each run `query_int64` with the table name as a literal in the SQL and return `n == 1`. That makes three spellings of the same lookup. The plan test in `StoreStatsPlans.EveryCountKeepsItsPlan` pins each spelling by its exact text, so adding any new caller means adding another entry. I'll keep one `table_exists` next to `Transaction` in the connection layer, using the spaced, bound-parameter form, and delete both local copies. I'll turn the two stats predicates into one-liners that call it. Binding the name instead of embedding it means every caller prepares the same statement text. The result changes from `n == 1` to `n > 0`, but a table name can appear in sqlite_master at most once, so the answer is the same. The both helpers delete can probably see the shared declaration already, but I still need to check the headers.

For the test, the two literal sqlite_master entries collapse into a single parameterised one that still expects "SCAN sqlite_master". The entry for pending_predictions goes away because both checks now share the same SQL text. If anything still issues the old literal form, the mismatch check should catch it.